The dump command builds a track's entire JSON text in memory before printing it. For a large track that text is many times the size of the file, so dumping can use a lot of memory. The output should be streamed out in pieces as it is produced, and the printed text should stay exactly as it is today.

Today trackToJson makes a JsonWriter, writes the headers, curve, scenery and terrain into one object, and returns json.text(). runDump then turns that whole std::string into a QString and hands it to the QTextStream. So at its peak the process probably holds the full text twice, once as UTF-8 and once as UTF-16. That is the problem for a big track. I move the body that writes the object into a writeTrack helper inside the anonymous namespace. trackToJson keeps its current behaviour by calling that helper. A new writeTrackJson builds the JsonWriter with a sink callback, and runDump passes a lambda that sends each piece to out through QString::fromUtf8 with an explicit size.

This relies on JsonWriter taking a sink and splitting its output into pieces, which is a change still to check in that class. It also exposes a sinkPieceSize. Since the pieces split at line breaks, a multi-byte UTF-8 character should never be cut across two pieces. The test should pin down that the streamed text equals trackToJson for a large track, such as one resized to 10000 segments. It should also check that the output comes in many pieces, and that no piece is larger than sinkPieceSize plus a small margin.